The generator source does not match the project's current formatter style. Lines are wrapped at a narrower column than the formatter now uses, so running the formatter produces noisy churn. This file should be reformatted to match the rest of the tree, with no change in behaviour.

This is a formatting-only pass. The wider column limit the formatter now applies lets the loop condition in RunSleepProgramme, the one that increments pulseIndex and then calls ProgrammeStepStart, fit on a single line. The StepLength call in ProgrammeStepStart is different: the formatter wants it broken after the assignment, with all arguments on one continuation line, instead of aligned under the opening parenthesis. Other files in the same sweep are probably being reflowed the same way, including the StepLength declaration and the HealingStep calls.

I will leave expression order, evaluation and short-circuiting alone. The increment of pulseIndex must still happen before the comparison, and ProgrammeStepStart must still run only when the bound is reached. No test should change. The check is that the existing tests still pass unchanged and that running the formatter again is a no-op.